The accuracy-variants tool always builds its phantoms with whatever phase noise the phantom generator uses by default, and there is no way to change that from the command line. To see how the correction pipeline's accuracy holds up as phase noise grows, or to remove the noise entirely for a clean baseline, I have to edit code and rebuild. I want a command-line option that sets the phase noise, in radians, for every variant in a run. Leaving it out must keep today's behaviour exactly, and the usage text must list the new option.

Today `main` parses `--folder`, `--seed` and `--only`, and everything after `--` goes through to the correct step. Any other argument prints a usage line and returns 2. Each variant's phantom comes from `options(v, seed)`. That function starts from a default-constructed `PhantomOptions` and overrides dims, voxel size, volume count and the rest, but it never touches `phaseNoise`. So the phase noise is whatever the phantom code defaults to, and a run cannot vary it.

The smallest fix is to pass the value through. I give `options` a third parameter, `phaseNoise`, and have it assign `o.phaseNoise` only when the value is set. I need a way to say "not set". I don't want to copy the default value into this tool, because it would drift out of sync if the phantom code changes. A `std::optional<double>` would work, but a sentinel is simpler here. Phase noise is a magnitude in radians, so a negative value makes no sense, and I use -1 to mean "use the phantom's own default". I apply the override when `phaseNoise >= 0`. That makes an explicit 0 a real request for a noise-free phantom, which is one of the cases I want to measure.

I parse the argument with `std::strtod`, following how `--seed` uses `strtoul`. Like the other options, it needs `a + 1 < argc`. Without a following value it falls through to the usage message. A non-numeric value becomes 0, which quietly turns the noise off, just as a bad `--seed` quietly becomes seed 0. A negative value leaves the default in place. The header comment and the usage string both get `[--phase-noise RAD]`. The usage string is now too long for one line, so I split it across adjacent string literals.

Every variant in the loop calls `makePhantom(options(v, seed, phaseNoise))`, so one flag covers the whole run. Other pipelines, such as the Python bench, read the written inputs, so they see the same noise level automatically. For checking, I want a run without the flag to write byte-identical inputs to a run made before this change. A run with `--phase-noise 0` should produce phantoms with no phase noise, and a larger value should leave the measured accuracy no better than the default.